When a transition is drawn on a shown window, it sleeps at every small pause, even when the screen will not show anything new before the next refresh. Those extra wakeups cost CPU for nothing. Pauses should be grouped around screen refreshes, and each effect should still last as long as its steps ask. The benchmark's descriptions should also match how the saver shows transitions and pan steps.

Right now the `pause` step in `DrawWithEffect` flushes the pending strips only if `ScreenRefreshDue(ms)` says a refresh is due. It still calls `Sleep(ms)` for every pause, so an effect made of many short pauses wakes up many times between refreshes. I will keep a running total of pause time owed and add each pause to it. When `ScreenRefreshDue` reports that the owed time reaches a refresh, I flush, sleep the whole amount at once, and reset the total. I could instead drop the pauses that fall between refreshes, but then effects would get shorter. So after `RunTransition` and the final flush, any leftover owed time still has to be slept.

The transition test should check two things for each effect. First, the effect still copies exactly the view. Second, the elapsed `GetTickCount` time is at least the sum of the pauses in the effect's recording. In the benchmark source, the header comment and the `PanWindow` comment need rewording. They should say that transitions are shown at each screen refresh that falls within them, and that each pan step is shown at once.